The board stores its 225 cells in a dynamically sized checked vector, so every board that is built or copied in the search and the rules code pays for a heap allocation. The board should hold its cells inline, with fixed size and cheap to copy. Checked cell access must still write the array diagnostic on a bad index and must leave the board untouched.

Today `cells_` is a `tvector<char>` sized to `kPoints` in the constructor and filled with `memset`. The checked `operator[]` simply forwards to it, so the diagnostic for a bad index comes from the vector itself. `put` relies on that too: it indexes `cells_[i]` on purpose so the diagnostic is written before it returns false. The size never changes, so a `std::array<char, kPoints>` fits, and filling it with `kEmpty` in the constructor replaces the `memset`. Once the array is inline, I have to do the checking myself. In range, I index the array directly. Out of range, I call a private `outOfRange` that reports through `diagIndexOutOfRange(i, kPoints)` and returns a reference to a scratch cell outside the board. That way a stray write cannot corrupt any cell. I make the scratch `thread_local` and reset it to 0 on each call, so nothing leaks between callers or threads.

The rest of the class has to follow. `put` and the history constructor should go through `(*this)[...]` or use an explicitly checked index. The unchecked `at` keeps its assert. `BanInfo`, which probably shares the same allocation cost, moves to arrays as well. Tests should pin down that indices -1 and 225 write the diagnostic and leave the board equal to its prior state, and that `put` returns false for them.